Recognising whether an item name is one piece of a long value (the name followed by " Line" and a number) walks the whole name from its first byte, one character at a time, comparing against the marker at every step. It does this for every name read, even though only the end of the name can matter. I want the check to look only at the tail of the name, with exactly the same results: names that contain " Line" themselves, such as "Command Line", must still be recognised, and double-byte CP949 text must still never produce a false match.

Today `parsePiece` calls `findLastWord`, which steps through the name with `charLength` from position 0. At each character start it compares a `kPieceMarker`-sized slice, and it remembers the last match. Afterwards it requires everything after that match to be non-empty and all digits. So every name is walked in full just to find a marker that, when it counts, must sit right before a run of digits at the very end.

That fact gives a cheaper route. The marker ends in a letter, so a valid marker has to end exactly where the name's last run of digits begins. I first walk back over the trailing digits. If there are none, or too few bytes remain before them for the marker, the name is not a piece. Otherwise the only candidate starts at `digitsStart - kPieceMarker.size()`. I compare it there. This also matches the old "last occurrence" rule: a later " Line" can't sit inside a run of digits, so the old code, whenever it succeeded, found this same spot. The number loop no longer needs its own digit check, but it keeps the `LONG_MAX` overflow guard.

I still need to know whether the candidate starts a character, and I don't want a forward walk. The bytes just before it settle that. I count the lead-range bytes directly before `pos`, using `cp949::isLeadByte`. The byte before that run leads nothing, so the first byte of the run starts a character and the run pairs up from there. An even count means `pos` starts a character. This matches the old forward stepping, provided `charLength` treats any lead-range byte as two bytes long. That is probably so, but I'll check. In `nameFault` I'm also swapping the `find_first_of` call over a three-byte literal with an embedded NUL for a plain loop over CR, LF and NUL. The result is the same, and the loop is easier to read.

Tests should pin the cases down. "Command Line3" parses as a piece. Plain names, "X Line" with no digits, "Line5" (too short for the marker) and names with text after the digits are all rejected. A number past `LONG_MAX` is rejected. Names with one or two lead bytes right before " Line" are accepted or rejected by the pairing rule, matching what the old forward walk gave.